The headers and sources are laid out inconsistently. Comment spacing, constructor and argument wrapping, operator placement at line breaks and brace spacing all vary from file to file. The code should follow one consistent formatter style, so that layout noise stops cluttering reviews and future diffs.

In this header, the local-time comments on dtmStarted and dtmEnded sit three and five spaces from the code. The LedgerError constructor is split over two lines, with its initializer list on a continuation line and an empty body written as {}. Elsewhere the code disagrees with itself. Some files put a trailing + at the end of a wrapped line and others at the start of the next. Some write rusage usage {} and others brace without the space. One closing namespace comment has a single space before it while others have two. None of this changes behaviour. The cause is simply that no single formatting style is applied across the project.

I am running the whole tree through one formatter pass rather than fixing each file by hand, so the rules stay uniform. That pass aligns trailing comments at least two spaces from the code. It joins the LedgerError constructor onto one line with a spaced empty body. It puts operators at the start of a wrapped line and lists enum members one per line. It also splits long chained arg calls so there is one per line. Some results look odd, such as the frmRunDetail call with its lambda broken onto its own line, but I accept them to keep the tool authoritative. Because nothing semantic changes, the existing tests should pass untouched. The check is that everything still builds and that no string literal or message text shifted.